Skinned windows come out the wrong size. Callers pass the size they want for the content panel, but today that size is applied to the whole window, so the frame's border eats into the panel. Windows should be sized so the panel gets the requested size and the border sits around it. Dialogs also need bold captions that look like the platform's, which drew the regular glyphs twice, one pixel apart, for fonts without a bold face.

Today setUpSkinnedWindow sets the object name, title and minimum width, resizes the window to the size it is given, sets the interface font, and then hands the window to skinWindow. The form that skinWindow builds adds its own border. The callers' layouts place controls at fixed positions inside the panel, so a window resized to the panel size leaves too little room for that layout. I will rename the parameter to panelSize and drop the resize. After skinWindow returns the TsuiForm, I will give its width and height the panel size. That lets the form work out the outer window size from its own border metrics, which is better than guessing border widths here. The declaration's comment has to say this too. I should check that every caller's size really means the panel.

For bold captions, a real bold font renders wider and looks different, so the new helper keeps a bold font set on the label but paints the regular glyphs twice, one pixel apart. It sizes the label to the regular text plus one pixel. A test could check that a label's width equals the regular text width plus one.